The stock screening service ignores what each client condition asks for: it takes only the largest condition value as a percent-change threshold. Screening should honour each condition's kind, including conditions that need a stock's daily history. Selection-scheme and question requests also need answers from the dispatcher.

Today `StockList` turns `h.cond[i].value` into five plain int32 values and calls `EncodeScreening`. That function takes the largest absolute value as a threshold and lists stocks in the chosen area (all, Shanghai or Shenzhen) whose change from yesterday reaches it, at most 500 codes. `h.cond[i].first`, which probably says which indicator the condition is about, is thrown away. Conditions over day series can't be judged from the live market snapshot alone. So the screening needs access to per-stock day history, cached so repeated requests don't rebuild it. I'll move screening into its own module, pass each condition's kind together with its value, and have the `Dispatcher` own a `DayHistoryCache` member. Its lifetime then follows the dispatcher instead of being a global.

I'm also adding `Selection` (per scheme) and `AskQuestion` (per account, taking a raw record). Their bodies and routing in the source file still need writing, and the `Dispatcher` keeps a `QuestionBoard` so questions persist across requests. The old `ScreeningTakesAnyConditionValue` test goes with the old function. New tests should pin down that condition kinds change the result, that extreme values such as INT32_MIN still work, that area filtering holds, and that the 500 cap holds.